The batch summary and batch report sources do not match the project's formatting style. Constructor signatures and long expressions are wrapped differently from what the formatter would produce. They should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

The BatchSummary constructor splits its folder and started parameters across two lines, though they fit on one under the column limit the formatter probably uses. In Start, the WithArguments call breaks right after its opening parenthesis, which leaves the {path_} argument list trailing awkwardly. The same kind of drift shows up in BatchReport: its constructor breaks the parameter list at a different point, and the path expression in Add is wrapped mid-operator. I re-wrap these to the formatter's output and do not hand-pick line breaks, so a later formatter run produces no further changes.

Nothing changes in behaviour. The CSV path still comes from folder and LocalStamp(started). The error message text and its %1 substitution stay the same. The certificate path is still built by joining folder_ and certificate with u8path. No new test is needed. The existing tests should simply still pass, and running the formatter check over both files should report nothing.